The column step of the four-step FFT is slow. Each strip of neighbouring columns is gathered, twiddled and scattered back by generic engine code. Its first transform stages cannot run on whole vectors, and strips that are a row length apart in memory get no prefetching. There is also no cheap way to check a wrapped product for a convolution error. Strips should be transformed where they lie, in their rows, at full vector width, using 16 columns where the row length allows. The kernel sets should also provide a vectorised modular evaluation for an error check at a random point.

Today this kernel file gives the engine the per-radix passes, cut, cmul_to and pair_rows, and nothing more. The engine handles the column step itself. A strip is FFT_STRIP_LEN columns, its tmp scratch holds that many columns of N1 points, and strip_prepare builds per-strip roots in transform order so that cmul_to can multiply along the contiguous columns. The transform of the strip still goes through passes written for single sequences, and those stages deal with a small P poorly. I want the whole column pass to live in the kernels and to run on vectors from the first stage on.

I plan to treat a strip as a sequence of N1 elements, where each element holds C complex points (8 or 16), one from each neighbouring column of the same row. A radix-R butterfly over elements is then NV = C/VW independent vector butterflies that all share one twiddle. I broadcast each twiddle record (w.re, w.re, -w.im, w.im) across the vector with tw_bcast, and I skip it for j = 0 and for stage 0. Forward stages run decimation in frequency, with the twiddle applied after dft<VW,R,S>. Inverse stages apply the twiddle first. In both directions the plan's radix order and stage_tw are reused, so no transposition and no new plan data are needed. I considered transposing the strip and calling the existing pass shapes, but that would cost two copies and would still leave stage 0 at scalar width.

The strip pass gathers the rows into scratch, multiplying by the negacyclic weights wt when they are given and copying otherwise. It then transforms the scratch and scatters it to natural order through perm[r], multiplied by tw. The inverse pass does the same in reverse, conjugating tw at the gather and wt at the scatter. The rows of a strip are 2*nb doubles apart, a stride the hardware prefetchers do not follow. So while row r is gathered, row r of the next strip (next, next_c) is prefetched, and that step is skipped when next is null. Sixteen columns give 256 bytes per row, four whole cache lines, so the engine picks 16 when nb % 16 == 0 and FFT_STRIP_LEN otherwise. strip_pass_any takes any value other than 16 as 8, and both values must stay multiples of VW. strip_roots builds the twiddle table as one root per row times cols roots per row, so the engine can combine a per-strip base with a fixed step.

For the check I add a Horner evaluation modulo a prime q below 2^48. Each lane carries its own sum, and four chains run side by side to hide latency. The product a*u is split exactly into hi + lo with a fused multiply-subtract. Adding 1.5*2^52 rounds hi/q to an integer kh, and kh*q is subtracted exactly by another fms. The coefficient x = rint(c*scale) is reduced the same way. The result stays within 2q of zero, so every step is exact. The function must be compiled with fp-contract off, because c*scale has to round exactly as the limb rounding does. Without FMA, when FFT_KERNEL_WIDTH is below 2, the entry is null and the engine probably falls back to a scalar evaluation. check_lanes is 2*FFT_KERNEL_WIDTH doubles, one vector.

The kernel-set struct gains strip_pass, strip_roots, check_horner and check_lanes. Every other kernel set's initializer has to add these in the same order, and this file needs immintrin.h for the fmsub intrinsics. The engine's scratch layout, fft_step2 and the verdict plumbing in fft_mul_core change along with this, and I need to look at them to confirm they pass cols, tw and wt with the layout described here.

Tests should compare strip_pass against a reference DFT of each column times its twiddles. They should cover both column counts, both directions, wt present and absent, and next both null and non-null. A forward pass followed by an inverse pass should give back the input scaled by N1. check_horner should match a scalar modular Horner bit for bit on random data, with q close to 2^48, negative coefficients and several group counts, and the final accumulators should be congruent and within 2q.